The editor keeps every line of an open mission file as its own string. For large missions this uses too much memory and makes opening and rewriting slow. The open mission should be held compactly, with unchanged lines still written back as the same bytes.

The store's `misLines` is a `std::vector<std::string>`, so every line of the mission is a separate string. `ChangeFlightAircraft` binds a reference to it, reads group planes, skill and fuel through helpers, and, for a player flight that was renamed in a non-co-op mission, overwrites the player line by assignment. I am switching the store to `core::TextLines`, which leaves untouched lines where the file's bytes lie. Here that means binding `core::TextLines&` and writing the player line with `set` rather than through `operator[]`, because indexing presumably yields a view, not an assignable string.

The same switch reaches the callers. `IsCoopMis`, `GetPlayerNum`, `CheckHeaderLayout`, `WriteMissionLines` and `SortFlyableFlights` now take `TextLines`. `GetGroupPlanes`, `GetGroupSkill` and `GetGroupFuel` also need a look, to confirm they accept the new type. A test should check that renaming the player's flight rewrites line 6 as "  player " plus the new name. It should also check that a co-op mission's lines stay unchanged, and that a rewrite reproduces the untouched lines byte for byte.